When a preset is given, the host loads the plug-in's saved state only after it has fully started and is processing. A DAW opening a project restores state before switching the plug-in on. Plug-ins that set themselves up when turned on can therefore render differently from a real host. The state should be restored in the same order a DAW uses.

Right now TVstHost::Start dispatches effOpen, the sample rate and the block size, then mains off and mains on, and then starts processing. Callers such as RunRender and the test helper Render call SetProgramChunk only after Start has returned. So the chunk reaches a plug-in that is already resumed. Any state the plug-in builds on effMainsChanged, such as voices, buffers or tables sized from parameters, comes from its defaults and not from the preset. A DAW restores the chunk before resuming. To match that, the chunk has to go in after effSetBlockSize and before the suspend/resume pair.

I'll have Start take an optional pointer to the chunk, defaulting to nullptr, and load it at that point. I prefer this over adding a separate pre-start hook, because one call keeps the required order inside the host and callers can't get it wrong. Existing callers that pass no chunk keep their current behaviour. RunRender and the test helper need to pass the preset through Start instead of calling SetProgramChunk afterwards. A test should render with a preset and compare the output against a reference.